When the main window is made taller, the extra height goes to the top area with the folder tree and files. The track list at the bottom stays the same size. The track list is where the work happens, so it should get the extra rows while the top area keeps its height.

In criar_controles, divisor_vertical holds divisor_horizontal as index 0 and p_geral02 as index 1. Right now index 0 has stretch factor 1 and index 1 has stretch factor 0, so the splitter hands any growth to the folders and files pane. The track list, lista_musicas_mp3, probably sits inside p_geral02, so it never grows. The fix is to swap the factors: 0 for the top pane and 1 for the bottom. I keep the splitter itself and its child order, so the user can still drag the handle. I also add a comment on why the bottom pane gets the stretch. In the same edit I move the ui_lista_faixas include so the widgets/ headers sit in alphabetical order.

The test should set the splitter sizes explicitly, then make the window taller and check the result. p_geral01's height should stay the same, and the track list should gain exactly the added height. A 300-pixel resize is a clean case. After each resize, the test needs a short wait so layouts settle.